Several frontend helpers each carry their own hex digit table and hand-write the same "prefix plus two hex digits" formatting: the JSON-style \u00XX escape, the percent-encoding of sendfile paths, and the \x escapes in quoted log values. This duplication should be removed so that byte-to-hex formatting lives in one place and every caller produces exactly the output it produces today.

In this file, AppendUnicodeEscape keeps a static lowercase table and appends "\\u00" followed by the byte's high and low nibbles. Percent-encoding in PercentEncoded does the same with an uppercase table and a "%" prefix. AppendQuoted does it with a lowercase table and "\\x". These are three copies of one idea, and they differ only in prefix and letter case. I'm adding a small shared helper in helper/frontend/hex_byte.h that takes the output string, a prefix, the byte, and a case option. Lowercase is the default because two of the three callers use it. The percent encoder passes HexCase::kUpper so that its output stays uppercase.

AppendUnicodeEscape stays as a thin one-line wrapper. Its callers keep their name, and the fixed "\\u00" prefix stays in one spot. Any build target that compiles these files probably has to pick up the new header. Tests should pin bytes 0x00, 0x0f, 0x7f and 0xff through each path: \u00ff, %FF and \xff. That covers nibble order, zero padding and case.